The workflow layer gets lockdown state through a bundle of loose callbacks on its context: the security block reason, whether the keyboard hook is active, and the input-monitoring status text. Tests have to wire each callback separately and keep them consistent by hand, and the study browser is passed around as a separate runtime argument. I want the workflow to reach lockdown and the study browser through one replaceable collaborator each, so a test can swap in a single recording object. Bootstrap, sync, join and leave must behave exactly as they do today.

Today `base_payload` fills `input_monitoring` and `hid_active` by calling `ctx.hooks.input_monitoring()` and `ctx.hooks.hid_active()`. `load_bootstrap`, `sync_bootstrap`, `join_classroom` and `leave_classroom` each begin by asking `ctx.hooks.block_reason()`. The two bootstrap paths turn a reason into `blocked_bootstrap_payload`. Join and leave return it as an error. The hooks are separate function objects, so nothing ties them together. A test that sets a block reason also has to supply the hook-active and status callbacks itself, and it can let the two disagree. The test fixtures show this: `use_origin` builds a whole set of lambdas around a shared `Recorder`.

The workflow context is going to hold a `lockdown` pointer to a `LockdownGate` interface. It has `security_block_reason()`, `keyboard_hook_active()` and `input_monitoring_status()`, along with the apply and suspend calls the session code uses. A `browser` port does the same for the study browser. Lambdas are the obvious alternative, but an interface keeps related state in one object. The status text can be derived from the hook flag instead of being set on its own. A test fake then becomes one subclass: `Recorder` can override the methods and answer "Software input blocking active" or "unavailable" from a single `hook_active` flag.

In this file every `ctx.hooks.*` call moves to the matching `ctx.lockdown->*` method, with the same meaning. The control flow stays as it is: the same early returns and the same payload shapes. One assumption comes with this. `ctx.lockdown` has to be non-null wherever a context is built, because these functions now dereference it unconditionally. I need to check every place a `WorkflowContext` is constructed, including test support, and make sure production wiring supplies a real gate.

The calls to `fetch_student_config` in `join_classroom_by_code` and `sync_memberships` get a `service::` qualification. The code that records an assignment open does the same with `service::log_assignment_open` and `service::ServiceTarget`. That suggests the service client names are reached through their namespace rather than being pulled in by whatever the old hooks or bodies header brought along. I should check which headers this file includes once the old function-bag header is no longer involved.

Beyond this file, the assignment workflow changes with it. `refresh_assignment_from_service` reads the same two lockdown methods, and `load_assignment` drops its `BrowserRuntime&` parameter in favour of `ctx.browser`. Whatever registers commands has to stop building the callback struct and pass the port objects instead. The command-surface test needs a small block-reason object rather than a lambda capturing `this`. Includes of the old test-support and workflow-bodies headers give way to the new ports header.

Tests should cover four things:
- With the fake gate returning a reason, `load_bootstrap` and `sync_bootstrap` yield the blocked payload carrying that reason.
- With the same reason set, `join_classroom` and `leave_classroom` fail with exactly that text, for example the virtual-machine message in `kVm`, and touch no memberships.
- With no reason set, the bootstrap payload's `hid_active` and `input_monitoring` follow the fake's hook flag. Flipping it to false should give "Software input blocking unavailable".
- The assignment-side fake should show lockdown applied and released by id, or "none", in the same order as before.